When a drawing is printed on a high-resolution printer, hatched fills and dashed or dotted lines come out far too fine. The hatch spacing and the dash lengths are counted in printer pixels, so at a few hundred dpi a hatch turns into a grey haze and a dotted line looks solid. The output should match the screen: hatches and dash patterns on a printer should keep the size they have on a 96 dpi display. Screens, bitmaps and printers at 96 dpi or less should render exactly as they do now.

Today DrawSurface hands everything to Qt as it is. In renderPath the fill sets no pen, sets the brush from toQBrush(brush()) and calls drawPath, and the stroke uses toQPen(this->pen()). renderFill does the same with whatever brush the raster op picked. Qt lays out a hatch brush on a grid of device pixels, and it measures the built-in dash styles in multiples of the pen width. On a screen that is what we want. On a printer whose dpi is well above 96, a one-pixel pen and an eight-pixel hatch cell become tiny, so the patterns collapse into grey.

First I need one factor for how much bigger a printer pixel grid is than a 96 dpi screen. I'll take it from deviceInfo(): dpiY / 96 when isPrinter is set and dpiY is above 96, and 1 otherwise. With that rule screens, bitmaps and low-dpi printers keep a factor of exactly 1. Every new code path tests for that value and falls back to the current calls, so those devices cannot change.

For pens, the styles between SolidLine and CustomDashLine have fixed Qt patterns: 4 2 for dash, 1 2 for dot, 4 2 1 2 for dash-dot and 4 2 1 2 1 2 for dash-dot-dot. I'll turn these into a custom dash pattern. Qt reads the entries in units of pen width, so each entry is multiplied by the scale and divided by max(1, width). That keeps the dashes at screen size in device pixels and leaves the line width alone, and a zero-width pen still counts as one. renderPath's stroke will call this device pen. The pixel-centring logic that follows only looks at the width, which does not change.

For hatches I first thought of giving the QBrush a scaling transform. But print and PDF engines may still lay the pattern out in printer pixels, so I can't count on it. Instead I'll draw the hatch as real lines. In a save/restore block I clip to the area, intersecting with any clip already in place instead of replacing it. The pen is a flat-capped solid line as wide as the scale, and the lines sit at a pitch of 8 times the scale. They are anchored at multiples of the pitch from the device origin, so neighbouring fills line up the way screen hatches do. The horizontal, vertical and two diagonal families each get a loop, and the two cross styles run two of those loops each. The diagonal loops run one pitch past the bounding box so no corner is left bare. Lines alone leave gaps that Qt's opaque hatch would have painted, so when bkMode() is Opaque I first fill the area with bkColor(). Solid brushes, NoBrush and a factor of 1 go down the old path of no pen, set brush, drawPath.

renderFill needs care. Only the Copy op should get the hatch treatment, because the other ops have already swapped in special brushes such as plain white. For those I'll pass a solid brush as the source, so they keep the plain path. The PDF surface probably needs the same treatment for its own hatch cells and dash arrays, and I'll check that separately.

Tests should use a 600 dpi printer DeviceInfo. A hatched Copy fill there should give lines about 50 device pixels apart, each roughly 6 pixels wide, staying inside the area and within any existing clip. An opaque background mode should fill the gaps. A dotted one-pixel pen should carry a dash pattern 6.25 times the plain one, and a wider pen should keep the same absolute lengths. The same drawings on a screen or a 96 dpi printer should match the current output pixel for pixel, and a non-Copy op should go down the plain fill path.